The Masterio and Upgrader tools each carry their own copy of the same plumbing. That plumbing is the message-box reference, the program folder with its default, the database path, the busy callback with the wait cursor, and the askToStart setting. Their forms also each build buttons the same way. I want this shared so both tools behave identically and a fix lands once.

Masterio and Upgrader both keep a console::MessageBoxes reference and an m_programFolder that falls back to platform::programFolder() when none is given. Both expose databasePath() through store::paths::databasePath, a busy std::function, and askToStart defaulting to true. Masterio wraps busy in a private setBusy. Upgrader calls "if (busy) busy(...)" inline at every turn, including in fail() and around the replace-rows question. Each form also sets the same wait-cursor lambda on busy and builds buttons with the same local lambda (object name, minimum height 32, clicked connection).

I'll move the fields, databasePath(), busy, askToStart and setBusy into a tools::SiteTool base that both classes derive from. The constructors just forward the boxes and folder to it, and Upgrader's inline checks become setBusy calls. A plain shared helper would still leave the duplicated members, so a base class fits better. The form side gets a shared formButton and showWaitCursor. The header comments need a small rewrite. Upgrader still asks before replacing existing rows even when askToStart is off. Masterio only asks about imports when askToStart is on.

Tests should pin the default program folder and the database path. They should check that busy is unset-tolerant and balanced on every failure path. They should also cover that the replace question still appears when askToStart is false.